When a catalogue is imported, an open loan that was kept without a due date gets no due date. It should fall due one loan period after it was lent, so that overdue checks see it. The import test data also needs an open loan to cover this case.

The loan table spec in this test fixture has only one row: Søren's loan from 2003. It is returned, so an import never has to handle an open loan. The import test checks the Udlaan columns without Forfald. Now open loans with an empty due date get one, one loan period after Dato, and I need fixture data that reaches that path. I'm adding a second row: tape 0001-00, lent to Ole on QDate::currentDate(), with no phone (QVariant()) and not returned.

I use today's date on purpose. The due date then lands a loan period in the future, so no window that starts asks about overdue loans. A fixed old date would trigger those prompts. The import test should pin both rows. The returned loan keeps a NULL Forfald. The open one gets Dato plus 30 days as ISO text and shows Telefon as NULL and Returneret as Nej. The 30 is an assumption that the default loan period applies to this fixture, so that still needs a look. Any other test that counts Udlaan rows probably needs checking too.